Data members in the scheduler, the host pacing class and the options form are named with an "m_" prefix (m_settings, m_pacing, m_hosts, m_slotStates and so on). The rest of the codebase names fields in the F-prefix style (FSettings, FHosts), and the mix makes the code harder to read and search. Rename these members to the F-prefix convention and bring the formatting of the touched files in line with the project's formatter. Behaviour must stay exactly as it is: scheduling, host limits, pacing holds and the options dialog should all work as before.

In TScheduler the members m_slotStates, m_slotHosts, m_slotAnswered, m_settings, m_pacing, m_jobs and m_ticks are read by RunningOnHost, HostLets and NoteHostRunEnded. THostPacing keeps a QHash named m_hosts, and TFormOpt holds a TSettings reference named m_settings. What I want is purely a naming change, from m_x to Fx, with each name otherwise the same: m_pacing becomes FPacing, m_slotHosts becomes FSlotHosts, and so on. None of the logic changes. HostLets still returns early when HostLimit <= 0, HostGap.Ms <= 0 and the pacing table is empty. It still refuses a start once RunningOnHost reaches HostLimit. NoteHostRunEnded still sets a failure hold once failures reach HostFailuresToHold while the shown outcome is pending, and it still sets a server hold when shown.WaitMs > 0.

I considered a wrapper or alias to spread the rename over time, but that leaves both styles in the tree, which is the problem I'm trying to fix. A single mechanical rename per class is cleaner, as long as I catch every use. That means the declarations in each header plus every reference in the .cpp files. It includes TFormOpt's constructor initializer list, FormShow and ButtonUpdateClick, and THostPacing's Empty, Open, NoteStart, HoldUntilMs, NoteNoAnswer, HoldUntilTick and NoteAnswer. The scheduler's header and any other TScheduler methods probably use these members as well, so I need to search the whole project for "m_" so nothing is left behind. Members that are still missed should simply fail to compile, which makes this easy to check.

While I'm in these files I'll run the formatter, which reflows a few things. The nested ternary in HostKey gets realigned, long setToolTip and CheckBox calls wrap, the initializer list joins the constructor line, and trailing comments get single-space alignment. Those are whitespace-only changes. I have to be careful that the reflowed ternary in HostKey keeps the same branch order: numeric port, then the explicit port, then 443 for https, otherwise 80.

No new tests are needed for this. The existing scheduler and host pacing tests should pass unchanged, particularly those covering the per-host limit, failure back-off holds and Retry-After holds. A build that compiles cleanly is the main check that every reference was renamed.